The master-meter closing page (总表销户) and its sibling business pages repeat the same opening sequence in every step handler: check the user's right, switch to the step panel, fill the staff lookup, list the waiting vouchers, make the grid editable, clear the inputs and show the step. Each finish handler then repeats the table, list query and edit rule a second time. The opening list query for closing is also written out twice. Copies like these drift apart. Every step on every page should open and refresh the same way, from one description of its voucher list.

Today the closing page's handlers each do the step setup themselves. sButE3Click checks Right::Builder, calls beginStep on sPanFrmEC, fills sCmbBoxEC2 from a hand-written staff query on 施工人员, calls listVouchers with kTable, kAppliedList, state "1" and kBuildEdits, sets sDBGridE editable, clears sEditEC1 and shows 销户施工. sButE4Click does nearly the same for archiving. It does not call beginStep, though: it calls closeSubPanel and assigns CurrentSubPanel by hand. sButEC2Click and sButED2Click then pass the same table, list and edit rule again to finishStep. bsSkinButton6Click checks connectedOrTell itself and gives openBusiness full panel and grid names. Its opening query is the same text as the one sButEB2Click relists with after a refused application.

The cause is that nothing ties together the facts a step depends on. The table, the list query, the state that fills the voucher combo and the optional edit rule travel as four loose arguments, twice per step. The panel and grid names all follow one pattern: sPanFrm or sDBGrid plus the page letter, with step letters appended for the step panels. Every handler still spells them out. The sewage, fault and installation pages show the same shape, so the fix belongs in the shared form code, not in this one file.

I plan to bundle those four facts into one voucher-list description per step, defined once next to the existing queries. Both the opening handler and finishStep will take that bundle, so the list a step opens with is the list it refreshes to. One step-opening helper will take the right, the step letters, the title, the lookups to fill, the voucher list and the boxes to clear. It will do the check, panel switch, fills, listing and clearing in one place. Each lookup will be a combo paired with its query, so the fault page's stock-meter combo and any staff combo go through the same path. The staff query becomes a helper that takes the flag column, because today only that column changes between copies. openBusiness will take just the page letter and derive the panel and grid names. The connection check moves inside it so that no page can skip it.

I could instead keep listVouchers and only trim the repeated lines. That leaves the quadruple duplicated between open and finish, and that duplication is where drift actually happens. I also considered leaving the closing opening query inline in both places, but a shared constant guarantees the relist after a refusal shows the opening view, ordered by 总表名称.

There are edge cases. This page makes sDBGridE editable after listing, and the sewage archive step with an edit rule never did. So the helper has to decide editability in a way that keeps each page's current behaviour, and that needs a check before I tie it to the presence of an edit rule. sButE4Click's manual closeSubPanel and CurrentSubPanel assignment should match what beginStep does. I still need to confirm that. An early return from any lookup fill or list failure must still stop the step before it is shown. Lists without an edit rule must keep working with a null rule.

Tests should pin down a few things. Each step refuses without the required right. A failed lookup or list query leaves the step hidden. The named boxes are cleared. After finishing, the grid is relisted with the same query and state as the step opened with. Entering the page without a connection still tells the user and opens nothing. A refused closing application returns to the list ordered by master meter.